The Win32 window test for storing a tree and then answering the redundant-file deletion prompt checks the outcome only through assertions. Nobody can see what the user actually sees in the Cancel path. We want screenshots of that path: the window with the deletion prompt open before it is cancelled, and the window afterwards. Reviewers can then check the UI visually and catch layout or state regressions.

Right now the test's BoxAnswerer has a while_open callback that only records rig.light() each time a message box is up. The test covers both the Ok and the Cancel answers (the `ok` flag). After the flow it asserts the light is green, the progress bar position is 0, and Dir1 is back at the tree. None of this produces a picture. There is already a save_picture facility, and capturing real windows needs the window-aware variant, so I include win32ui/window_pictures.h. I'll probably pass it a name and a list of HWNDs.

I take the prompt's picture from inside while_open. That is the only moment the box is alive, and SeenBox gives me its window handle. I pair it with the main window's hwnd so the dialog appears in context. I only capture when the message is exactly "O.K to delete redundant files" and we are in the Cancel case. That way other boxes and the Ok run don't produce duplicate or misleading images. The second picture comes after the final assertions, again only when !ok, so it shows the settled state after cancelling. The picture names share a "1-" prefix so the two images sort together. Existing assertions stay untouched. The new calls only add output and should not change behaviour.